Case mapping and lossy UTF-8 repair silently drop a U+FEFF when it is the first character of the input. Uppercasing "\xEF\xBB\xBFz", for example, loses the leading BOM bytes. These helpers should treat U+FEFF as ordinary text wherever it appears, so that they never lose a character the caller gave them.

Right now `toQString` decodes with `QString::fromUtf8`, and that call drops a leading U+FEFF. Everything built on that conversion inherits the loss. `unicodeUpper` and `unicodeLower` return the text without its first character, and `lossyUtf8` on "\xEF\xBB\xBF\xFF" would probably emit only the replacement character. The same code point in the middle of a string survives, so the result depends on position, which is wrong for helpers that are supposed to map text faithfully.

Stripping and re-adding the BOM by hand is fragile. A better fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom` set, which keeps the initial BOM as a real character. Invalid bytes should still become U+FFFD. For tests, I want `unicodeUpper("\xEF\xBB\xBFz")` to produce "\xEF\xBB\xBFZ" and `lossyUtf8("\xEF\xBB\xBF\xFF")` to keep the BOM and replace the bad byte. I should also probably check any other callers of `toQString` to see whether they relied on the BOM being dropped.